The tests assert exceptions in several different ways. Some use EXPECT_THROW, which checks only the type. Others use a hand-written try/catch with ADD_FAILURE and compare the message inside the catch. Others use a MensagemDe helper. Checking the message is therefore awkward and uneven, and the failure output differs from one test to the next.

I want one readable, matcher-style assertion for "this call raises this exception type, optionally with this message". It should be used everywhere, starting with the StrParaInt, StrParaInt64 and StrParaDateTime tests in the KWUFuncoes test file.

In this file, StrParaInt and StrParaInt64 are checked with EXPECT_THROW against EConvertError. The StrParaInt check runs in a loop over bad inputs and streams the input as context. StrParaDateTime has three separate EXPECT_THROW lines. EXPECT_THROW confirms only the exception type. Elsewhere, tests that also care about the message fall back to try/catch blocks, and those are easy to get wrong: a missing ADD_FAILURE lets a call that never throws pass silently. The project wants one assertion that covers both the type check and the message check.

The shared support header will provide a Raises<E>() matcher, used through EXPECT_THAT on a lambda. It takes an optional message argument, which the other test files use to compare Exception text. Because it is a gmock matcher, each file that uses it needs gmock/gmock.h, the support/Raises.h include, and a using declaration. Both the matcher and the FakeClock/TempDir helpers already in this file are reached through the `testing` qualifier, so I assume Raises sits in the project's own `testing` namespace next to them. I still need to confirm that it does not collide with gtest's ::testing.

Each call is wrapped in a lambda that discards the return value. Where a loop variable is needed, the lambda captures `bad` by value. The three StrParaDateTime cases fold into a loop over the bad strings, streaming `bad` the same way as the StrParaInt loop, so a failure names the input that caused it. The inputs and expected types stay the same: EConvertError for "2147483648", for "9223372036854775808", for the invalid date "2024-02-30", and for the rest. The matcher should fail when nothing is thrown and when a different type is thrown.